When the recognition service cannot be launched, the error message ends with the system's own text for the failure, such as the C library's wording for "no such file". That text is not in the language of the rest of the message. The common case is a configured program path that points at nothing, and it deserves a clear message. I want "程序不存在" when the program is missing and "没有执行它的权限" when it cannot be executed. Other failures can keep the system's text. The default time to wait for the service to answer after start should also rise from 10 to 15 seconds.

`Spawn` calls `posix_spawn` and, on a nonzero result, throws `Failure` with "无法启动识别服务 %1（%2）". The second argument is `std::strerror(error)` decoded with `QString::fromLocal8Bit`. So the end of the message is whatever the C library says, usually English, inside a Chinese sentence. With this spawn API a missing or non-executable program probably shows up directly as the return code rather than as a child that dies. That makes `error` the right place to tell the cases apart.

I map two codes to Chinese phrases and fall through to strerror for the rest: `ENOENT` becomes "程序不存在" and `EACCES` becomes "没有执行它的权限". Building a separate `why` string and then formatting the same template once keeps the outer message identical for every case, so existing patterns that match "无法启动识别服务" still hold. I considered checking the file with `QFileInfo` before spawning, but that races with the real exec and duplicates what the kernel already reports. Mapping the returned error is simpler and always agrees with what actually happened. I need to confirm that `ENOENT` and `EACCES` are visible here. `<cerrno>` may only be included indirectly, and that still needs a look.

Separately, `ServiceStartOptions::readyTimeout` defaults to 10000 ms, and I raise it to 15000. The "识别服务启动后 %1 秒内没有应答" text derives its number from `readyTimeout`, so it follows the new default without edits. The test that sets `readyTimeout = 1s` still expects "1 秒". While I am in this file, I also reflow a few long statements (the spawn flags, `argv`, the `posix_spawn` call, and the timeout throw) to the formatter's layout. These are whitespace-only changes.

The test should pin down the missing-program case. In the `saysWhyItDidNotStart` data, I add a row with a sentinel script "-" that sets `options.program` to a path inside the temporary directory that is never created, such as `gone`. It should expect exactly "^无法启动识别服务 [^ ]+/gone（程序不存在）$". This checks that the full path is kept and that no strerror text leaks through. The permission case would need a file without the execute bit. That is worth adding later, but it depends on the environment the tests run in. The existing rows stay as they are, apart from reformatting.